Several small editor problems need fixing together. The librarian's "Enter Bank Name" template is registered with the module's dialog list, but nothing can build the dialog from it, so the prompt cannot be shown when saving a bank. The MIDI out delay readout is updated from the render thread, and that update must never allocate memory. The start-up reset of the multi-mode mixer selection should behave like any other child selection. The editor's Mac graphics surface should be created with its bundle identifier in one reusable place. Every control should still draw after the image cache is cleared.

Today patchSaveDialog is registered through DOVOR_AddDialogResource with its id, title and size, but both callback slots are nullptr. The template is listed, yet nothing can turn it into a dialog, so the librarian's bank-name prompt has nothing to show. I will put buildPatchSaveDialog in the first slot and leave the second one null. The window system needs a way to open a dialog that has a client attached. On GTK, MakeDialog does that, and it returns nullptr when it is called off the owner thread or without a client. The builder's own behaviour still needs a look.

In rememberLayers the mixer reset sets the selected child id to -1 and then walks the children itself, hiding each one whose ID differs from -1. That repeats the layer's own selection logic in the wrong place. Calling SelectChild(-1) keeps the selection and the visibility together, so they cannot drift apart if the selection rules change. I should check that SelectChild hides and shows children exactly as the loop does, including a child whose ID really is -1.

The MIDI out delay display is written from the render thread, and growing a string there allocates. In rememberControls I will look it up with paramTextControl and reserve room for its text once, up front on the editor side. The lookup can return null, so I guard it. The reserved room has to cover the longest text that thread ever writes, or the reservation does nothing. That bound needs checking where the text is formatted.

createGraphicsSurface builds the IGraphicsMac and sets the bundle ID inline. I will move both steps into MakeGraphics, so any caller gets a surface that carries kBundleIdentifier and the editor simply attaches the result. The configured-editor test should clear the image cache through uiConfig, redraw the whole GUI, then draw every control in every layer, nested or hidden, and expect more than 200 draws. That pins down that lookups and images survive the rework. A bank-save test should confirm the dialog builds with a client and gives nothing without one.